Clicking "download" on a subtitle page sends the text or picture bitmap and then holds the GUI thread. The click handler polls the send queue behind a busy popup until the device has answered every frame, so the dialog is stuck for the whole upload and the operator cannot give up cleanly. The upload should instead run in the background, with the busy popup shown while it waits, and Escape on the popup should abandon it. The page should then report success or failure the same way it does now.

Right now UploadSubtitle builds a SubtitleUpload on m_link.SendQueue() and calls Send. On a failed Size or Bitmap step it calls Cancel and shows "Set Fail!". Otherwise it sits on the GUI thread, polling State() every kPollMs behind the platform BusyPopup. The tag in SubtitleUpload follows the frames that the pushing thread sends, so the whole download, including the push, has to happen on one worker. Moving only the wait off the GUI thread would not work.

I'll add RunSubtitleUpload, which takes the link, the request and an UploadControl from UploadJob.h. It sends, waits through AwaitAnswers (a thin wrapper over AwaitUploadAnswers on the tag) and returns a SubtitleUploadOutcome carrying the failed step plus queued, interrupted and confirmed flags. BaseMapUploadControl already has cancelled and pause, so I'll make it derive from the shared UploadControl rather than add a second copy. There are three cancel paths to cover. If the cancel comes before anything is sent, nothing is queued and interrupted is set. If a step fails, the frames queued before it are dropped. If the cancel comes mid-wait, the queue is cleared again, because frames pushed after the cancel's Clear would otherwise still go out. Confirmed is true only when the wait was not interrupted and State().Confirmed() holds.

On the page side, the bitmap moves into a shared_ptr that the job's lambda captures, so the request's raw pointer stays valid on the worker. The result comes back to uploadDone through a QPointer guard. The popup is shown from a zero-delay timer so the click returns at once, and Uploading() exposes the running state. Tests should pin down the three cancel points, a failed step reported with queued left false, and confirmed set only after every RTOK.